Several test files each carry their own private copy of the scaled residual check, ||A x − b|| / (||A|| ||x|| n eps), plus their own machine-epsilon constant. The copies differ slightly; for example, the dense helper header scales by the 1-norm of A rather than the largest row sum. The dense LU test should use the one project-wide residual measure shared by the other solver tests. Its acceptance bound of 30 and the random-system catalogue should stay as they are, so the LU checks remain comparable with the rest of the suite.

Today this test defines its own `inf_norm` (the largest row sum of magnitudes) and `residual_ratio`. `residual_ratio` walks the 1-based `Dense` accessor and returns the largest residual component divided by inf_norm(A) · max|x| · n · kEps. The simeq test, the MA28 helpers, the dense helper header and a sparse test each had a near copy. The sparse-test helpers now get a shared triplet type and `scaled_residual` from the common sparse support header. Rather than keep yet another private version, I include that header and call `orvika_test::scaled_residual(n, a0.a.data(), ld, x.data(), b.data())`.

Per the comment in the dense helper header, the shared measure takes the largest row sum for |A|, as my local helper did, so the bound of 30.0 and the `n=` diagnostic can stay. The call passes the raw storage and the leading dimension instead of the `Dense` object. I still need to confirm that `Dense` stores column-major with `m(i, j)` at offset (i−1) + (j−1)·ld, probably the same layout the LU routines take, so the shared routine reads the same entries. It must also honour ld > n and never touch the padding rows, which this test checks separately stay unchanged after factoring. Whether `kEps` still has users in this file needs a look; if none remain, it can go too.

The catalogue covers n = 1 and n = 50 with a padded leading dimension. The test should keep pinning that the ratio stays below 30 for every size, and the factor should leave the entries beyond row n untouched. A zero solution would divide by zero, but the random right-hand sides make that practically impossible, as before.